The setup dialog's line for the FET-library port always shows the bare port name, for example "LPT1 through the FET library". That holds even when the port map sends that name to a particular USB FET's /dev/ttyACMn. A user with several USB FETs cannot see which tool the library will actually open. The line should name the tty the library will be given.

Today DescribePortTarget, for adapter type 0, formats message 947 with the raw name. FetAdapter, though, does not hand the raw name to the library. Its LibraryPort looks the port up in the port map and uses the mapped path when that path starts with /dev/ttyACM, otherwise the name itself. So the dialog and the adapter disagree whenever a name is mapped to a USB FET. I don't want to copy the lookup into the dialog code, because the two could drift apart. Instead I'll lift the rule into a static FetAdapter::LibraryPortFor(name) and have LibraryPort call it with its port. The port-description code can then include fet_adapter.h and call the same function.

The edge case is a mapping that is not a ttyACM path. LPT1 mapped to parport0 belongs to the parallel kind, so the FET line should still show the name for it. The test should store several mappings, including LPT1 to parport0 and TIUSB to /dev/ttyACM1. It should then check that line 1097 reads "TIUSB → /dev/ttyACM1 through the FET library", while the parallel line still shows parport0's path.